Calibration runs against the simulated unit spend as long waiting as they would with a real device, because every pause on the device link is fixed. A simulated device answers at once, so tests drag. Let a caller shorten the link's pauses for a simulated bench, while a real device keeps its full timing.

Today DeviceLink::Delay starts a precise single-shot timer for seconds times 1000, rounded, and spins a local event loop until it fires. SendOnly and the other calls that pause all go through that one spot, so a simulated port on the bench, which replies immediately, still waits the full time a physical unit needs. That makes a whole calibration run on the simulated rig needlessly slow.

I'd rather not thread a shorter pause through each call site, and I'd rather not make Delay check whether the transport is simulated. Instead I'll give the link one multiplier, m_delayScale, defaulting to 1.0 so a real device behaves exactly as now. A setter, setDelayScale, lets a simulated bench shrink every pause, and Delay applies the factor before the rounding. The default matters most: an unset link must still wait the full time. WaitReply's timeoutSeconds probably shouldn't be scaled, since that is a give-up limit, not a pause. I'll leave it alone, though whether it goes through Delay still needs a look. A test should check that a scaled run still completes, and that a scale of 1 keeps the old delays.